At startup the installer only checks that something exists at the package path before treating it as the package. If that path is a FIFO with no writer, a later open for reading can block forever and the installer hangs. A directory or a device such as /dev/null also passes the existence check. Only a regular file, or a symlink to one, should count as the package. Anything else should be reported at once as a missing source, never waited on. The file-system layer needs a matching way to open a file for reading that refuses non-regular files without blocking, and tests for it.

Right now `run_startup_checks` returns "IDS_ERROR_NOSOURCE" only when the path is empty or `file_exists` says nothing is there. That only asks whether a name exists, not what kind of file it is. A FIFO, a directory or a device named like the package gets through, and the first blocking read-only open of a FIFO with no writer stalls. I want a `FileSystem::OpenRegularFile(path, handle)` that gives back a readable handle only for regular files. Startup can then call it through a small helper and close the handle again.

Checking with stat first and then doing a plain open is the obvious route, but the name could be swapped between the two calls and the open could still hang. So I open once with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and retry on EINTR. Then I fstat that same descriptor. Anything that is not S_ISREG is closed and reported as ERROR_BAD_FILE_TYPE. Reads of a regular file don't block, and later callers expect an ordinary descriptor, so I clear O_NONBLOCK again before handing it out. Open and fstat failures go through the existing errno table, so a missing file should become ERROR_FILE_NOT_FOUND and a symlink loop should become ERROR_INVALID_PARAMETER. On failure the handle must stay untouched, and the last-error value must match the return code.

The file-system test should cover a plain file and a symlink to one, both readable with the content intact and no O_NONBLOCK left on the descriptor. It should also cover a FIFO with no writer and a symlink to it, a directory, /dev/null, a missing name and a self-referencing symlink, each with its exact code and INVALID_HANDLE_VALUE. mkfifo needs sys/stat.h. A hang must not freeze the whole run, so an alarm(20) bounds the loop and alarm(0) clears it afterwards. A startup test should then confirm that a FIFO, a directory or a device at the package path gives "IDS_ERROR_NOSOURCE" and leaves the temp directory empty.